The host backend cannot be configured today. Selecting QTS_MACHINE=host gives a fixed setup with no options, while the virtual PC reads its options from QTS_SIM. Users need to pass options to the host backend from the environment too, for example to choose how the on-board SMBus is reached. Both backends should be configured the same way.

Right now CreateBackendProcess takes a machine name and a simOptions string. For "host" it calls CreateHostProcess() with no arguments. For "sim" or an empty name it passes simOptions to CreateSimProcess. Current() fills those from QTS_MACHINE and QTS_SIM. CreateHostProcess is gaining a "key=value,..." options string, and its parse errors come out as BackendUnavailable. So the dispatch needs a way to carry options to the host backend as well.

I'll keep a single options parameter, renamed from simOptions to options, and the machine name decides what it means. I prefer that to adding a second hostOptions parameter, because each call only ever uses one of them. Current() reads QTS_MACHINE once and then takes QTS_HOST when the machine is "host", otherwise QTS_SIM. Anything other than exactly "host", including an empty value, still falls through to QTS_SIM. The existing catch that prints the QTS_MACHINE value and exits with code 2 also covers bad host options, since those arrive as BackendUnavailable. The header comments for Current and CreateBackendProcess need updating. Callers that passed a sim-options string still need checking. A test should pin that QTS_HOST reaches the host backend only when QTS_MACHINE=host, and that a malformed host option ends the program the same way an unavailable backend does.